When a challenge day ends short of its star, the result dialog only offers REPLAY. It never says which challenge the player failed, and the end-to-end tests never check that line or the diamond. This matters most when the challenge was actually kept during the shift: the player loses the day without being told why.

Wanted: a lost challenge day's result shows "CHALLENGE MISSED: <the challenge>" in place of its title, and its diamond stays grey. This should hold whether the challenge was broken or only the star was missed. A day won by its star shows no such line and a lit diamond.

These end-to-end tests observe each challenge day through `kDayState`, which is a set of Lua expressions evaluated at chosen frames. The set covers:
- whether the challenge drawer is open and which icon it shows,
- the open dialogs,
- whether REPLAY shows,
- whether the score reached the star.

Day 6 lost by treating one patient twice is checked down to the result and its REPLAY. A day won by its star is checked for its lit star and the absence of REPLAY. Nothing looks at what the result dialog says about the challenge, at its diamond, or at the score itself. So the new behaviour, where the result names the missed challenge, has no end-to-end check. The unit test on the level flow is being extended so that a lost day's result carries the challenge's description. The tests here need to show that the description reaches the screen.

I'll add three observed values. The first is the missed line. I find it in `shownTexts()` with a Lua pattern, `'CHALLENGE MISSED: [^|]*'`, and return "" when it is absent. Matching only the prefix and taking the rest of the line up to the next separator avoids depending on how the title node is built. It also lets one expression serve every day: "" for a win, the full line for a loss. The separator is probably `|` between texts, which is what the pattern assumes. The second is the result's diamond frame, through the shared `KeshE2E::kResultDiamond` entry, so that every suite reads the diamond the same way (1 lit). The third is `score()`, so that a "short of the star" case can prove how short it was.

The existing tests gain these assertions. The won-by-a-star test expects no missed line and a lit diamond. The day-6 loss by repeated treatment expects "CHALLENGE MISSED: ALWAYS A NEW PATIENT".

The more interesting cases are days lost only at their end. For these I'll use a parameterised suite, `ChallengeDayShortOfItsStar`, each case being a day on the map, its input, the expected score and the expected line.

Day 3 ("EARN THE STAR", first star at 15) gets two cases:
- With no input, it should end at 0 points.
- With one cold seen to, it should end at 11 points, still short. The input is a click on the chair, two on the couch, and the payment at the desk at frame 90.

Day 6 with no input is the edge case that matters most. The challenge "always a new patient" is never broken, yet the star is not reached, and the result must still name the challenge as missed. The unreached star takes the challenge back.

All three cases are checked at frame 420. At that frame I expect:
- the result dialog open,
- the score,
- REPLAY shown,
- the exact missed line,
- the diamond at 0.

The case name doubles as the run's data name and as the test name. I'll give the struct a `PrintTo` so gtest prints the name instead of raw bytes, which needs `<ostream>`.

Using a separate TEST for each day would repeat the same setup three times. A parameter table keeps the pattern visible and makes adding another challenge day trivial. I'll also update the file's header comment and the comment on `kDayState`, so they describe the missed line, the diamond and the score alongside what was already observed.